Several files each carry their own private copy of small path-text helpers: ASCII lower-casing, case-insensitive prefix and suffix checks, path-separator tests, folder joining and current-directory lookup. The copies differ slightly and can drift apart. The logic should live in one place so that every caller behaves the same way.

In the general-settings handler, RunGeneralSetting checks that a non-empty SplitterPath ends in "tomlet.exe". It does this with an inline loop that lower-cases A–Z by hand and compares each character against the name. It returns false after showing SplitterNotTomlet if the path does not match. The same lower-casing idiom is repeated elsewhere: in the splitter command-line parser's StartsWithNoCase, in the language choice's Lower and in SplitBaseName's ".pdf" tail check, while several IsSeparator copies repeat the separator test. I want one shared header with AsciiLower, StartsWithIgnoringCase, EndsWithIgnoringCase and IsPathSeparator, and each of those places switches to it.

Here I only include the header and replace the loop with EndsWithIgnoringCase(path, "tomlet.exe"). The behaviour should stay the same. A path shorter than the name fails, only ASCII capitals fold, and the literal is already lower case, so the helper must fold the text side the way the loop does. A test should pin down that "C:\\X\\TOMLET.EXE" is accepted, that "tomlet.ex" and a lone "omlet.exe" are rejected, and that an empty path still returns true without showing a message.